The numeric label and the custom-drawn numeric field each carry their own copy of the code that draws the captions to the left and right of the value box. The copies handle alignment, placement and the gray engraved look for disabled controls. Both controls should draw these captions the same way from one shared place, so a fix or tweak to one cannot drift away from the other.

Today TNumLab's paint code has a DrawSideText and a PaintSideTexts that read leftSpace, labelWidth and the alignments from its settings. TNumIO2::Private::PaintSideTexts repeats the same arithmetic. The only difference in the arithmetic is that its box end also counts the button area when buttons are visible. Left text goes at 7, at BoxLeft - width - 5, or centred in 0..BoxLeft. Right text goes at boxEnd + 7, at Width - width - 6, or centred after the box. Disabled text is engraved: TNumLab passes clGray and TNumIO2 passes its DisabledInk constant of 0x808080, probably the same gray.

I'll add one exported DrawSideTexts next to DrawEngravedText and DrawRectangle. It takes a small struct holding the two captions and their alignments, plus explicit BoxLeft and BoxRight. Each control then works out its own box end, and TNumIO2 keeps the button-area sum at the call site. I'm passing plain values rather than either control's settings type, so the helper doesn't depend on either control. The struct's defaults, right-justified left text and left-justified right text, should match what the controls use by default, which I still need to check.

One behaviour to watch: TNumIO2 resets the brush to colorOutBG before the right caption, and the shared helper will not. Its Paint sets that brush just before filling the background, so this is probably fine, but I need to check whether DrawEngravedText changes the brush. I'll also add a SideTextArea helper for telling which part a click hits. Tests should pin each alignment's x for both sides, including the TNumIO2 box end with buttons shown, and the engraved look when disabled.